While a model is running (forward, predict, fit) or being mapped, code that the call reaches back into, such as a signal handler polled between samples or a mapping hook, can change that model: add or pop a layer, recompile, remap, start another fit, or overwrite a layer's variables from Python. The running call holds raw views that such a change frees or makes stale. Those changes should be refused with a clear runtime error. Reading and running the model should keep working, and the model should come out exactly as it was.

Today add, pop_layer, compile and map act on the model straight away and never check whether a run or map of it is still going. The run and map paths keep references into layers_, the mapped sequences and the layer variables while they call out to a signal handler or to the backend's mapping. A hook that mutates the model can therefore free or reorder what the outer call is still walking over. I'll keep a nesting counter, busy_, on Model, raised for the lifetime of a small RAII BusyScope. A counter and not a flag, because a hook may legally run the model again and the nested run must not clear the mark on its way out. Each mutator calls refuse_if_busy first, before any other argument check, so a refusal leaves nothing half done. map sets the scope just before backend->map, after its own checks have passed, and holds it to the end of map. I'll make busy() and the message kBusy public so the Python side can use them: add_classes and the variables setter refuse in the same way. The setter will need the layer to know whether its model is busy. The hardware device needs a matching running guard of its own. I still need to check that run sets the scope.

The test should drive every combination of call (forward and fit, in software and on a board, and map) with every change (add, pop_layer, compile, map, fit) from inside a hook. It should expect std::runtime_error carrying kBusy, then check that forward's output bytes and the sequence names are unchanged afterward.